Bring this header in line with the project's formatting rules. The one-line accessor that works out the arena offset just past a cell runs well past the column limit. Break it into the brace style the rest of the codebase uses, so a formatting check passes cleanly and future diffs stay small.

The accessor offsetAfter takes the cell's byte pointer, subtracts the arena base m_data.data(), and adds cell.bytes.size(). All of that sits on one line with the body inline, and the line is far longer than its neighbours. The formatter configuration the project now applies wants long inline bodies broken onto their own lines with braces on separate lines. I'll split it into a signature line, an opening brace, the single return statement, and a closing brace. I won't rename anything or change the arithmetic.

The short one-line accessors around it, arena() and offsetOfRow(), already fit, so they stay as they are. Other files are being reformatted to the same style in the same pass, for example de-indenting anonymous namespaces, breaking long calls, and collapsing switch cases. Nothing changes behaviour, so no new test is needed. The existing suite just has to keep building and passing, and a format check over the header should report no remaining differences.